The sound code keeps its state in globals: one shared sound state carrying the instrument, scan delay, sustain flag, note memory and the open MIDI device, plus one shared model. Recording a scan row to a file therefore has to save and restore that global, and the tests must reset it between cases. I want the settings a row is played with, the note memory and the device each owned by whoever uses them, so that a recording cannot disturb what the window is playing. The recording and file tests should follow this: no globals, no save-and-restore.

Today these tests drive everything through the globals `ChaosModel` and `SoundState`. `RecordScanRow` takes the model, the row, and then a delay, an instrument and a sustain flag as loose arguments. `LeavesTheSoundStateAsItFoundIt` exists only because the recorder shares the window's global state. It opens the device quietly, fills `SoundState` with odd values (instrument 90, delay 333, sustain and probe on, notes 44 and 41, scan row 17, a short message), records, and then checks field by field that each value came back. It ends by restoring the load-time state and reopening device 0 to see the program change to 32 again. That test guards a save-and-restore that should not have to exist.

The cause is that settings, note memory and device are fused into one global. Elsewhere in the project that record is being split: the settings become a value passed in, the note memory becomes a voice that points at a wire, and the device belongs to a sound system object that opens and switches outputs. With that split, `RecordScanRow` takes the model, the row and one settings value, and it probably builds its own voice internally. I pass the settings as one value rather than keep three positional arguments. The window and the recorder then share one description of how a row sounds, and a later setting does not widen every call site.

In this file I add a small `Settings(delayMs, instrument, sustain)` helper so the table-driven cases stay one line each. Every `ChaosModel` becomes the fixture's `model()`. `PlaceRow` can no longer be static because it now writes through that member. `FilesTest` stops chaining to `SoundTest::SetUp` and `SoundTest::TearDown`, and its own `TearDown` shrinks to removing the directory. I take that to mean the base fixture now sets itself up on construction instead of resetting globals in those hooks, but I need to confirm that in the support header before I rely on it. I also drop the check that the model's colour scheme reads "Log Blue to Red" after recording. It asserted something about the shared global model, and with a per-fixture model it no longer says anything about recording.

The old save-and-restore test becomes one stating the new guarantee. I set the fixture's `voice` to current note 44, last note 41 and scan row 17, then record row 200 with delay 10 and instrument 5. I keep the assertions that still matter. There are 106 messages, and the third is note-on 50 at 110 ms. That shows the recording started from the note memory at load, not from 44 and 41. `Sent()` also stays empty, so the window's device heard nothing. The per-field comparisons and the reopen-device-0 step go away, since nothing global remains to restore.

The `-1` row still has to give two program changes to 32 at time 0 and a note-off 0 plus quiet at 5000. Sustain still has to be tried both ways in the FluidSynth playback test. The long-ringing WAV test places its own cell at column 495 of row 300, so it writes through `model()` directly instead of through `PlaceRow`. The WAV progress test only changes how it builds the recording.

Other test files move the same way. The MIDI output tests build a sound system with a recording port, the output choice tests switch outputs through the system, and the levels tests build settings by hand. I should check that every caller of the old five-argument `RecordScanRow` in production code is updated, and that nothing still reads `SoundState` or calls `RestoreSoundStateAtLoad`.